Saving a configuration file replaces whatever sits at the given name with a freshly made file. When that name is a symbolic link, the link itself gets replaced and its target is left stale. The saved file also loses its mode, owner and group, and any hard links to it are broken. Saving should update the file the name actually leads to and keep its identity. A failed or concurrent save must still never leave a torn file.

Today the wrapper's saveConfig builds a temporary name beside the target with its own temporaryNameFor. It opens that file with platform::createNewFile, which creates it exclusively and returns a FILE*, and then moves it over the target with platform::replaceFile. The rename acts on the name, not the file behind it. A symlink is therefore swapped for a plain file, and the file's mode, owner and group come out as a new file's defaults. Hard links stop sharing content. Patching each caller would not help, because the fix depends on the system: lstat/readlink/fstat and flock on POSIX, and on Windows, per the header, attributes and security. So I replace both primitives with one saveFile(path, content) in the platform layer.

saveFile follows links itself. A dangling link's target gets created, and a loop gives up at the kernel's 40-level limit. It refuses anything that is not a regular file, and it opens with O_NONBLOCK so a FIFO cannot hang it. It copies mode, owner and group onto the file made beside the target before renaming it into place. When no such file can be made, because the owner or group cannot be given, the file has more than one hard link, or no fresh name is found, it empties the file and writes in place under a lock. temporaryNameFor moves to the shared platform code as besideName, so each system's saveFile can use it. The old createNewFile and replaceFile tests go. New tests should pin that a link survives while its target changes, that the mode is kept, that a dangling link creates its target, that a directory gives false, that a hard-linked file keeps its link, and that no .part file is left behind.